The installer runs elevated and writes the uninstall settings file, uninstall.ini, into an "uninstall" folder inside the game's folder. That folder may belong to the player, so another of their processes can put a link there, either in place of the folder or in place of the file. Today the installer writes by name and follows whatever it finds, so its settings can land in a file somewhere else. The settings should go only into a plain folder and a plain file. If the folder is missing or is a link, nothing should be written, and the install should still succeed.

Right now WriteUninstallFile builds the path "%suninstall\\uninstall.ini" from job.installDir and hands it to WritePrivateProfileStringA. The profile functions open the file by name and follow links, so a symbolic link or junction at the folder, or a link at the file, sends the elevated write wherever that link points. A hard link is a second name for another file, so writing to it changes that other file too. I can't hand the profile API a handle I have already checked, so the plain-file creator from the file-system code doesn't fit here. Instead I make the name itself trustworthy for as long as I'm writing.

I'll format the folder path and the file path separately, then hold the folder with HoldFolder inside a UniqueOsFile for the rest of the function. The hold opens the folder without sharing delete, so nobody can rename or delete it while I write. It refuses anything that isn't a plain folder, and it also checks the folder by name, because of how Wine reports links. If the hold fails, I return true: there is nowhere plain to write, and that shouldn't fail the install. If something that isn't a directory already sits at uninstall.ini, I open it without following reparse points. If it is a reparse point, or has more than one link, I delete that name first. Deleting a link removes only the link itself, not its target, and the profile write then creates a fresh file. I leave a directory at that name alone.

Tests should cover each case. A symbolic link planted at uninstall.ini must not let anything be written to its target, and the link itself goes away. A hard link planted there must leave the other file untouched. A link or junction in place of the uninstall folder means nothing is written, yet the install still succeeds. A plain existing file should still receive the settings as before.